The dictionary handlers for selecting and inserting still report errors through the old local error-code header and its `ercode::` names. The rest of the service is moving to the shared bus code definitions. These handlers should send the same shared codes, so that clients receive one consistent set of error values across every operation.

Today SelectDictionary and InsertDictionary include "errorcodes.h". When the request payload fails to parse they return OperationReply::Error(ercode::ProtoParseFromString). When the reply fails to serialize SelectDictionary returns ercode::ProtoSerializeToString. The listing, change, user-update and logon paths are all being moved to "buscodes.h" and the common::er namespace. Leaving this file on the old header would mean it still depends on a header that is probably going away. The codes could also drift from what clients expect. The fix is to swap the include and use common::er::PROTO_PARSE_FROM_STRING and common::er::PROTO_SERIALIZE_TO_STRING at each return. I am not adding an alias layer that maps the old names onto the new ones, because that would only keep the old naming alive.

The control flow and the SQL handling in the try blocks stay as they are. I should search the rest of InsertDictionary for any other ercode:: use, such as a majorErcode assignment in a catch, and convert it too. Otherwise the build breaks once the old header is dropped. A test should check that a malformed payload gives the shared parse-failure code for both operations.